The churn test accepts any procreport failure line with any error number, so an unexpected error during a walk goes unnoticed. It should accept only the two expected causes, a refused process such as a kernel thread or one that is gone before its turn, and fail on anything else.

Today the `failure` regex in the churn test matches OpenProcess, GetPriorityClass, the module CreateToolhelp32Snapshot or Module32First failing "with error [0-9]+". It also allows an optional message that must not end in a period. That lets through any code, including ones that point to real bugs. Now that OpenProcess opens whatever process holds the id, like Windows does, its reused-id rejection with ERROR_INVALID_PARAMETER goes away. The module snapshot is what makes sure the id still names the listed process. So the failures that remain legitimate are access denied (5) for refused processes such as kernel threads, and invalid parameter (87) for a process that vanished mid-walk.

I spell out both codes with their exact message text, "Access is denied" and "The parameter is incorrect", with no trailing period. This keeps the test strict about both the number and the wording. One edge case: a bare "error 5" with no message no longer matches. I still need to check that procreport always appends the system message. I also add a comment naming the two allowed causes. The test should pin that every failure line seen in the churn matches only these.